Every frame, the path preview re-queues the whole planned path: all its line items and pose-number labels are copied into the frame's draw queue and rasterized again, even when neither the plan nor the view has changed. On long plans this work is repeated at frame rate for a picture that stays the same. The plan, both the preview one and the one under a measured playback, should be drawn once and reused until the plan or view changes. The per-frame parts (current-move highlight, measured samples) should still be redrawn over it in the same drawing order.

Today PathPreview keeps a Drawing, which is a vector of DrawItems plus OverlayText labels, for the preview plan and another for the plan under the measured path. The preview plan is guarded by plannedValid_, plannedKey_ and planned_. That saves rebuilding the vertices, but every frame Queue still loops over plannedDrawing_.items into the DrawQueue and appends plannedDrawing_.labels to the texts. So the renderer gets the full line set every frame and rasterizes it pixel by pixel, and the caching stops at the item level.

I want the plan to travel as one shared, immutable layer object. DrawPlan will return a CachedLayerPtr holding items and labels. Queue will take a CachedLayerPtr* out-parameter, set it to the plan being shown, and put a single CachedLayerItem(kLayerBase) marker into the queue where the items used to go. That keeps the plan's place in the drawing order: on the base layer, before AddMoveHighlight. Since the layer is a shared pointer, the renderer can tell a repeat by pointer identity and compose a cached picture instead of redrawing. QueueRasterizer::PrepareLayer does exactly that, redrawing only when the pointer or size changes. A null plannedLayer_ now means "nothing valid", so plannedValid_ can go. The measured side gets measuredLayer_ alongside measuredPlanLayer_, and measuredLayer_ is reset when the measured key changes. I could have kept copying items and had the renderer hash them, but that costs a comparison every frame and loses the simple identity check.

Edge cases come next. When the preview is off, or there is no plan, the layer is reset, so a stale pointer is never handed out. An empty path still yields a non-null, empty layer, which keeps the cache key meaningful. The labels now ride inside the layer rather than the overlay texts, so the renderer must draw them before the overlay's own texts. Only one layer slot exists per frame, so the preview plan and the measured plan must never both be shown. The preview condition already excludes that case, but I should check how the measured branch fills `layer`.

Callers of Queue and the FrameContent path into DrawContent need updating. Tests should pin down three things: the same pointer comes back across frames with unchanged inputs; a new one appears when the view or plan changes; and a moving currentPose does not invalidate the layer. Also that exactly one kCachedLayer item sits before the highlight items.